kestrova-cli has three problems. First, its help text is always in English, even for Chinese users, and they make up most of the people who use the window. Second, an option given with an empty value, such as "--constant=", does not mean empty text the way an empty field in the window does. Third, if the results cannot be printed because standard output is closed or full, the program exits with status 1 and says nothing, even though the report has already been appended to the file. The help should appear in Chinese for Chinese users. An empty option value should behave like an empty field. A failed print should explain what happened and where the report went.

Right now main builds a CLI::App with a fixed English description. Each option's help is an English phrase plus Default(initial.x), which adds " (default …)" and quotes the initial text when it contains a space. The arguments come from CommandLineArguments, get reversed because CLI11 consumes them last first, and are then parsed. After the run the report lines are printed and std::cout is flushed. The function returns std::cout ? 0 : 1, so a failed write ends the program with no message at all.

For the language, I want one place that holds all the words: the description, each option's phrase, the labels CLI11 prints, and the word "default". I'll pick one set of them at startup. A small struct of const char* with an English instance and a Chinese instance does this, and it avoids pulling a translation framework into a tool this small. Deciding whether the user reads Chinese belongs in the platform layer. On Windows that means the primary language of the user's UI language. Elsewhere it means the first non-empty of LC_ALL, LC_MESSAGES and LANG, checked for starting with "zh". Default then takes the word set, so the Chinese help reads " (默认 …)"-style text rather than mixing languages. Beyond the description, CLI11's own labels need replacing, namely "Usage", "OPTIONS" and "TEXT". The default option group has to use the localized name, and the help and version flags need localized descriptions. Otherwise their English text would still show up in the Chinese help.

On empty values: according to the CLI11 behaviour I'm working around, "--constant=" with nothing after the equals sign makes the parser take the next argument as the value. That silently shifts everything after it. So before reversing, I'll rewrite any argument that starts with "--", is longer than three characters, and whose only '=' is the last character. It becomes two arguments: the bare option name and an explicit empty string. "--=" is too short and stays as it is. Anything with an earlier '=', such as "--angle=9=", also stays untouched, because its value is not empty. This has to run before the reversal, so the order of the name and the empty value comes out right.

For the output failure, the message should tell the user that the report was still written, and where. CalculationRun needs to give back the report's location, so RunResult gets an absolute path. That is filled from the report path with a non-throwing absolute, so an error there leaves the path empty instead of aborting a run that already succeeded. The CLI then calls Fail with a Chinese message that ends in DisplayPath of that file. That fits the Chinese error messages the calculation itself probably produces. The exit status stays at 1.

Tests should cover several things. With LANG=zh_CN.UTF-8 the help should contain the Chinese labels, and with LANG=C it should be English. A non-empty LC_ALL should win over LANG, while an empty one should be skipped. Running "--constant= --angle 9" should give the constant field an empty value, which presumably reports the constant field's own error, instead of reading "--angle" as the constant. "--angle=9=" should still be passed through unchanged. Running with standard output closed should exit with 1 and print a message on stderr that contains the report's absolute path, and the report should still have its lines appended.

The window's tests are changing alongside this work too, but that is separate. The only parts shared here are the report path and the result struct.